The process object holds its two HTTP request objects in untyped slots that stay empty until someone else creates and hands over an object. This makes the type of each request unclear and allows it to be missing. I want both request objects to exist with the right type from construction, and to be released exactly once at exit clean-up.

Today BoxProcess keeps downloadRequest, catalogRequest, regex and downloads in ObjectSlot, a type-erased holder built on a shared_ptr<void> and a typeid check. Each slot starts empty and relies on a subsystem to Emplace the object later. Get<T> returns nullptr on a type mismatch, so every caller must guess the type. The header comment justifies this by saying the libraries sit above this one. The request objects, however, are plain HttpRequest objects that need only the EventPump. I can include the HttpRequest header and hold each one in a std::unique_ptr<HttpRequest>, created in the constructor next to settings. Keeping the slot and pre-emplacing would keep the type erasure without gaining anything. With regex and downloads also leaving BoxProcess, nothing is left that uses ObjectSlot, so it goes along with the typeinfo include. I still need to check where regex and downloads get created and owned now.

ExitCleanUp resets both pointers in the same place in the order, after settings and before the program list. The cleanedUp_ guard already makes a second call a no-op. The test should pin down that both requests are non-null right after construction. It should also check that after ExitCleanUp, settings and both requests are null and the program list is empty. Finally, a second ExitCleanUp call must not fail.